InflateBytes applies its output limit at the wrong point. With a limit of zero, even an empty compressed stream is refused. A stream whose output fits exactly can be refused before its end is read, and a final step can push output past the limit. The limit should mean "at most maxOut bytes out".

Right now the loop checks used >= maxOut before it offers output and calls inflate. With maxOut of 0, it breaks before zlib ever sees the input. So an empty stream never reaches its end and is probably reported as a failure. The same early test has two more effects. It can stop a stream that has produced exactly maxOut bytes but still needs one more inflate call to reach its end marker. And when used is just under the limit, inflate can add up to kOutputStep bytes, and a stream that ends on that call is accepted even though it is over the limit.

I'll move the check to just after used is updated and make it used > maxOut. That rejects only real overshoot and lets output that fits exactly run to completion. The stuck-stream and Z_BUF_ERROR handling can stay where it is. The test should decompress the empty stream with a limit of 0 and expect success and empty output. It would also be worth pinning an exact-limit success and a one-byte-over failure.